The command-line tool cannot move channels to or from a spreadsheet, and `report` can only produce the full report. Users want `export FILE.dat -o LIST.csv`, and an `import` command that turns a CSV channel list into an image. They also want `report --sheet` for a one-page channel sheet, and the command list should advertise all of this.

The kCommands table holds, for each subcommand, its name, its handler, its usage text and a trailing boolean. Today it lists read, write, ports and report, and report's usage only mentions --lang. The new handlers, RunExport and RunImport, are declared in the commands header. The report parser now accepts --sheet. The table is what prints the command list, so it has to change too. Otherwise the new commands and flag would be invisible, and the commands probably couldn't be dispatched at all.

For each row I copy the usage text from the command's own usage string, so the two stay in step. That covers import's by-location versus in-order alternative, --first, --into and --only-listed. For the trailing flag I set false on both new rows. I don't know yet what that flag means, only that report keeps true. It still needs a look at the dispatcher to confirm that false is right. A test should check that the command list names export and import with matching usage text, and that report's usage mentions --sheet.